The game loop notices a new game (F2, or a gamepad's Back + Start) only by seeing the virtual clock move in some way other than a tick it ran itself. Any other change to the clock can be taken for a new game, and the rule is hard to trust. The loop should restart a game's rhythm only when the input actually reports that a new game began. The schedule arithmetic (origin, pauses, speed, stall recovery) is also written out separately for the window's loop, a replay's pace and the browser's frames. It should live in one place so the three cannot drift apart.

Today `runLoop` keeps an `origin` (the real time of virtual time 0, with pauses left out) and a `clockSeen`. After every event it runs `newGameStarted`, which compares `g.clock` with `clockSeen` and restarts the rhythm if they differ. `clockSeen` is reset after each `runInstant` so that the loop's own ticks do not count. `paceTo` repeats the same idea with its own lambdas: `pausedNs`, `paused`, `scaled` by `pace.speed`, and `realAt` over `pace.originNs`. It recovers from a stall by adding the lateness to `originNs`. The frame-driven loop for the browser keeps its own `origin_`, `clockSeen_` and `restartRhythm` as well. That makes three copies of one schedule. The sleep, spin or yield choice is also written twice, once in `runLoop` and once inside `paceTo`.

The real problem is that "the clock moved and I didn't move it" stands in for "a new game began". It is an inference, and anything else that sets the clock breaks it. The input already knows for certain when a new game starts: `InputRouter::newGame` runs the action. So I want it to raise a flag there, expose it through a take-once accessor, and give the loop an optional `LoopServices::newGame` callback that returns true once per new game. The SDL services wire it to `takeNewGame`. If the callback is empty, the loop never restarts, which is the honest default for hosts that cannot start new games.

For the schedule I'll pull the arithmetic into a small `Rhythm` class that lives next to `LoopServices`. It holds the pause clock, the speed and the origin, and offers `restart`, `dueAt` and `keepUp`. `dueAt` returns kNever while paused or when asked about kNever. That replaces the `paused() ? kNever : ...` guards in both loops. `keepUp` restarts at `now` once lateness exceeds `stallNs`, counts a rebase and returns the deadline the instant keeps. For `paceTo` this is the same as the old `originNs += now - deadline`, since restarting virtual time min(due, until) at `now` shifts the origin by exactly that lateness. `Pace` keeps a `Rhythm`, built with its speed on the first call, instead of a raw origin. The old origin field probably goes away, and the rest of the header still needs a look. At speed 1, `scaled` can multiply integers rather than go through a double.

I could just fix the clock comparison, but that keeps three copies of fragile logic. Putting only the arithmetic in a shared place, while keeping the comparison, would still leave the inference in. An explicit signal plus one schedule class settles both.

The waiting code becomes a free `waitTowards(svc, wake, now, capMs, tuning, stats, onHandled)`. It sleeps up to the smaller of `capMs` and the time left to `wake` minus `earlyWakeNs`, counts a handled event and calls `onHandled`. Below a millisecond it uses `sleepNs` down to `spinNs`, or else yields. The idle case in `runLoop` passes `wake == kNever` with `idleWaitMs` as the cap. There, `sleepMs` is simply the cap, and this assumes `idleWaitMs` is at least 1, since otherwise it would fall through to the spin branch with kNever. The timed case passes kNever as the cap, so only the deadline counts. `paceTo` caps at `idleWaitMs` as it did before. Its handler only presents, while the window loop's also checks for a new game. The idle restart stays behind `rhythm.paused()`, and `FrameLoop` needs the same treatment: it holds a `Rhythm` built from `svc_.pause` and drops its own origin and clock bookkeeping.

The existing test where a new game starts mid-run has to be changed to set `newGame` when `startNewGame` runs, using `std::exchange` on a flag. It should still show ticks at 10 and 20 counting from the new game. Worth pinning too: with no `newGame` callback, nothing is rebased; the pause and stall rebase counts stay as before; and paced replays at a speed other than 1 keep their timing.